The connector factory's file-local helpers have generic names: the registry map type is `Registre` and its accessor is `registre()`. Other sources in the project probably use the same short names for their own private helpers. When several sources are compiled together in one translation unit, these anonymous-namespace names collide and the build fails. The factory's private names should be specific enough that it builds cleanly alongside the rest of the code. Its behaviour must not change: the connector scan stays lazy, lookups work as before, and `Libere` still clears the registry.

In this file, an anonymous namespace inside `zyl::bd` holds the helpers. `Registre` is an alias for a map from type name to `boost::shared_ptr<ConstruitSGBD>`. `registre()` returns a reference to a function-local static `unique_ptr` that stays empty until a scan succeeds. `chargeConnecteur` loads one DLL into a registry under construction. `registreConstruit` returns the existing registry, or scans the connector folder and builds one. `FabriqueSGBD::Cree`, `Ajoute` and `Libere` go through these helpers.

Anonymous-namespace names are only unique per translation unit. The same short names can sit safely in separate files. Once sources are merged, for example in a unity-style build, two `registre` or `Registre` definitions in the same enclosing namespace clash. That reading is probably right, since related sources are getting the same treatment at the same time. Helpers named `charge` become `chargeLvs` and `chargeColis`. Duplicated `filtre` helpers are inlined. The duplicated `vivant` moves into a shared header. I could exclude this file from merged compilation or wrap its helpers in a named namespace. Renaming is the least intrusive fix, though, and it matches what is being done elsewhere. I rename the alias to `RegistreConnecteurs` and the accessor to `connecteursEnregistres()`. Both names say what the registry holds. `registreConstruit` is already distinctive, so it keeps its name.

Every use has to follow the rename:
- the parameter type of `chargeConnecteur`
- the return type, the local `unique_ptr` and `make_unique` in `registreConstruit`
- the reference in `Cree`
- the reset in `Libere`

Nothing else should move. The static stays function-local. The registry is still built only on first use. A failed scan still leaves it absent, and `Ajoute` still inserts into the built registry. I still need to check that no other merged source already uses the new names.

Since this is a pure rename, the real check is that the project compiles with this file merged alongside the other changed sources. A behavioural test should still pin the contract. A registered type must be found by `Cree`, and an unknown type must throw. After `Libere`, the next call must rebuild the registry rather than reuse freed factories.